When the host window is present, the station export and import open common dialogs titled plain "Open" and "Save As". Without a host, the same dialogs say "Export Stations" and "Import Stations". The dialogs should carry those specific titles in both cases, so the user can tell which operation a dialog belongs to.

Right now the host interface's chooseOpenFile and chooseSaveFile take only a filter, plus a proposed name for saving. The real host passes these to FileDialogs, which hard-codes "Open" and "Save As" as titles. The station code therefore can't pass its own title through the host. It uses "Export Stations" and "Import Stations" only when it falls back to QFileDialog with no host. I'll add a trailing title parameter that defaults to empty, and treat empty as "Open" or "Save As". Existing callers then keep working without edits, and their dialogs keep the same titles.

Because the methods are pure virtuals, every override has to gain the parameter: the main window host, the recording test double, and this minimal stub, which ignores its arguments. Each override should repeat the default. A call made through a derived type then still compiles without a title. A test probably needs to check that the station export and import pass their titles through the host, and that an empty title falls back to "Open" or "Save As".